When the connection to the database server drops during a save, the user only reads "A conexão com o banco de dados foi perdida. Tente novamente." That message gives no cause and no advice, so users close the program for no reason. The message should explain that the server is not responding and may be restarting, shutting down or cut off by a network failure. It should also say there is no need to close the system, and that repeating the operation once the server is back will re-establish the connection.

Today a lost connection is classified as ConexaoPerdida by matching engine texts such as "ERROR WRITING DATA TO THE CONNECTION", and it is translated to a terse "perdida. Tente novamente." The suggested solution tells the user to check whether the server is on and reachable. That misleads, because the user's right move is to wait and retry, not to close the program. I am putting the longer wording in one shared constant so the keyword rule and the new rule keyed on the platform's "Conexão não refeita:" line read the same. Lost connections the platform did reopen get their own ConexaoRefeita text, and those rules go before the file rules so they match first. The solution for ConexaoPerdida changes to match.

This save-failure test pins down the full text the user sees for a failed write whose engine text is "Error writing data to the connection." It expects the not-saved lead-in, then the new explanation, then the raw engine message for support. The exact CR separators have to stay as they are. Other tests that quote the old sentence probably need the same update.